When saving the configuration window fails, the user always gets the generic relationship warning. This is wrong when another workstation changed the row, or when the database rule gives its own reason. The message should name the real cause. The typed values should stay in the window, still being edited, so the user can retry or cancel.

Today Bt_SalvarClick in FrmCadconfiguracao runs its own transaction around writeChanges. It catches db::Error and always shows textoRelacionamentos(). On success it calls mergeChangeLog() itself. It does not cancel updates, which is what keeps the typed values after a failure. So it duplicates what AplicaAlteracoes does, but it cannot use that helper: the single-dataset version withdraws every pending change on refusal. The helper now takes a list of datasets and an OpcoesAplicacao. With manterPendentes set, it rolls back but keeps the changes. It picks the message through textoDaRecusa, which separates a foreign key, a database rule's own text, and an update conflict or missing row. It merges the change logs when the transaction commits. So I pass {TB_CONFIGURACAO} with manterPendentes true.

After a failure I still call edit() so the window stays in edit mode. My local message and mergeChangeLog go away, because the helper handles both. A test should check that a refused save leaves the values pending and shows the other-workstation text on a conflict.